The encryption-setup error tells people to "Finish encryption setup on" the web app, but the host it names can differ from the one given in the other messages, such as the "Open … to upload or change files" prompt shown when encryption is required. Users see two spellings of the same place depending on which error they hit. The host should be the same in every message: lower case, with no port. The tests should also stop trusting the code they check for the expected host, so a wrong host in every message cannot still pass.

The description tests for DesktopError and E2EEError currently build their expected strings from webAppURL().host(). That makes them circular. If the host logic is wrong, or a message builds its host some other way, the expected text moves with it and the test still passes. I want an expectation that does not depend on the code under test. So I work it out straight from the NIMBUSCRATE_WEBAPP_HOST build setting. I cut it at the first ':' or '/', so a port or path is dropped, and I lower-case it, since host names compare case-insensitively. I use std::tolower on an unsigned char to avoid undefined behaviour on high-bit characters, which means pulling in cctype and string.

The user-facing problem is that the setup message in E2EEError probably takes the host from a different source than the DesktopError messages, for example the raw build string. A mixed-case or port-bearing setting would then show up differently in different messages. The fix in the error sources still needs a look. Most likely every message should go through the same helper that webAppURL() uses. I should check each place that prints the host, not just the setup message.

I could simply compare the setup text against a hard-coded string. Instead I add a dedicated test that pulls the host out of two real messages and compares them. A small between() helper takes the text between fixed pieces: after "Finish encryption setup on " and before ", then return here", and after "Open " and before " to upload or change files.". If a marker is missing, it returns a visible "(missing …)" string rather than throwing. That way a reworded message shows up as a readable mismatch and not a crash.

The new test pins three things. The setup host equals the encryption-required host. Both equal webAppURL().host(). The result is not empty. The empty check matters because two messages that both lost their host would otherwise compare equal. The existing table tests keep their message cases and only change where the expected host comes from. So they now catch a wrong host everywhere, while the new test catches hosts that disagree between messages.